The UI tests repeat the same support code in several places. The wavelength entry test keeps a private class that counts focus-ins, focus-outs and mouse presses per control. It tabs to a field with a hand-written loop, and it wraps the program's run in its own 20-second guard so that a stuck loop fails instead of hanging. The focus guard test window counts focus events on its own and repeats the same tab loop. These helpers should live in one shared place so that both tests count, tab and guard the run the same way.

Today the wavelength entry test file defines, in its anonymous namespace, an EventCounter that installs as an event filter. It keeps per-control counts of FocusIn, FocusOut and MouseButtonPress. In tabStoresOrRefuses it reaches the field under test by sending Tab to QApplication::focusWidget() until focus lands on it. In closeBoxRunsNoCheck it builds a single-shot QTimer set to 20000 ms. The timer sets a stuck flag and calls QCoreApplication::exit, and the test then calls Application::Run on qApp with a lambda that makes the TForm1. The focus guard test has its own copy of the same tab loop. Its test window is its own event filter, with two QHash fields for focus-ins and focus-outs and no press count.

None of this is specific to one test. The counter, the tab loop and the run guard are general UI-test mechanics, and each copy can drift. The FocusGuard window's counter already differs from the wavelength test's because it ignores presses. The run guard is the most delicate of the three, since forgetting it turns a failure into a hang. It belongs in one place so that every test that runs the program's loop gets it.

I am moving these into the shared UiTestFixture.h, which this file already includes. EventCounter moves there unchanged. RunProgram takes the window factory as a std::function returning a std::unique_ptr<QWidget> and starts the same 20-second single-shot guard. It returns a small ProgramRun holding the exit code, which defaults to -1, and a Stuck flag, instead of writing to caller-owned locals. TabTo takes the target widget and runs the same loop. Returning a struct keeps the test's assertions direct: it checks run.Stuck is false and run.Code is 0. I considered a fixture base class instead, but the tests already share free helpers through this header, and plain functions fit that better.

In the FocusGuard test window, the event filter override and the two hashes go away. It now holds an EventCounter member, installs it on every control, and ResetCounts calls its Reset. That header then includes UiTestFixture.h and no longer needs QEvent. The FocusGuard tests read counts through FocusIns and FocusOuts instead of hash lookups, and use TabTo. This file also starts including WindowTestFixture.h, probably because the wheel-on-the-list test moves here onto the program's window, as the FocusGuard test's new class comment says. kGridFields looks unused, so I drop it, though I should confirm nothing else here refers to it.

Some behaviour has to stay exactly the same. TabTo has the same precondition as the old loop: some control must already hold focus, because a null focusWidget would break it. It also loops forever if the target is unreachable by Tab, which is the same as before. The guard timer still lives only for the duration of Run, and the lambda captures the returned struct by reference, so the timer must not outlive it. Keeping the timer as a local inside RunProgram ensures that.

The tests should go on pinning the same things: a stuck run is reported and does not hang, the exit code is 0 after the close box, and a refused Tab move delivers no focus-in or focus-out to the next control. Since the moved helpers keep their behaviour, the existing cases in both files are the check. They should pass unchanged apart from how they reach the helpers.